While a chart is on screen, the program can save a picture of it with "s", but there is no way to keep the observation data the user typed in. Pressing "m" during the step loop should write the current observation to a numbered measurement file in the configured shot folders. The outcome, whether saved or failed, should appear as the chart notice, as it does for pictures.

Right now ParallaxStepRoutine handles Esc, "e", "p" and "s". The "s" key calls SaveShot, which stores an image and sets ChartNotice. So an observation the user entered is lost once the chart moves on, even though DriverState holds it in Current->Obs. I want a second key, "m" (109), that follows SaveShot's pattern: return early when there is no current chart, turn the observation into file text, and save it under a numbered name. The number persists in a counter on DriverState, and the same shotFolders from the start settings are used.

I don't want to fold this into SaveShot. A picture and a data file are separate things, and the user may want one without the other. The text formatting, numbered saving and notice wording go in a separate MeasurementSave unit, so they can be tested without the driver. Tests should pin down that the counter moves forward to the number actually used, that nothing happens when there is no current chart, and that a failed save produces a failure notice. DriverState also needs the new counter field.